Number-to-text conversion has a fast path only for whole numbers and for values with at most four decimals. Values with five to eight decimals, such as 0.00025 or 1234567.12345678, always go through the general 15-significant-digit formatting, which is probably much slower. I want the fast path to cover these values too. The text must stay exactly what the general format produces: "1E-5" for 0.00001, and a rounded "12345678.1234568" when a value has more than 15 digits. The tests should check this across the wider range.

Today NumberText returns early for a whole number below 1e15 in magnitude. For anything under 1e11 in magnitude, it then tries k from 1 to 4. If value × 10^k comes out whole, it writes FewDecimalsText from that integer. Everything else falls through to the general format. The existing randomized test already produces values with up to eight decimals, through b = decimal() / 1000, but those only check the general path. So the limit of four is a choice, not a correctness need.

Raising k to 8 opens two traps. First, the scaled integer m must stay below 10^15. Otherwise the value is not its own 15-digit rounding, and writing m directly would print 16 or more digits. I make that a condition of the loop instead of a check afterward, so we stop scaling as soon as magnitude × 10^k reaches 1e15. Second, small values: with k ≤ 4 nothing below 1e-4 could ever scale to a whole number, but with k ≤ 8, 0.00001 would. The general format writes that as "1E-5", so I add a lower bound of 1e-4 on the magnitude. The error argument also needs restating, as a relative bound of 2^-63 with m below 10^15, so that the 18-digit expansion is still the digits of m followed by zeros.

The test's lambda gets a parameter for how many powers to draw from. a can then have up to nine decimals, which is past the new limit and exercises the fallthrough, while b keeps its old range. The skip window in the loop, below 1e-4 or at least 1e11, already matches the fast path. Spot checks pin down 0.00025, "1E-5", the 15-digit 1234567.12345678, and the rounded 16-digit case.